The contact-sheet preview hands every key frame to the H.264 decoder, even when its SPS claims a picture far beyond any H.264 level. The decoder then takes memory for that claimed size. The preview should skip such frames and keep a crossed-out tile that says why. It should be stoppable before each frame, and it should report how many frames it decoded.

Right now the preview header offers nothing for cancelling. A tile only tells whether its frame was found, with no reason when it was not. The result has no count of decoder use. The decodeFirst helper feeds the bytes straight to libavcodec, and the decoder sizes its memory from what the SPS claims. A damaged or odd stream that claims something like 16384x16000 can probably cost hundreds of megabytes for each tile. So before the decoder opens, I parse the parameter sets and the first slice myself, find the SPS it uses, and refuse the frame if h264::withinLevelLimits rejects it. I also pin thread_count to 1. Guarding here means the limit applies before any memory is taken for the frame.

In the header I add three things. PreviewTile gets a missing string, so a crossed-out tile carries its reason, such as unreadable clusters or a picture not decoded. PreviewResult gets framesDecoded. PreviewOptions gets a stop callback that is asked before each frame; when it returns true, nothing is written. I also say at the top that each frame is scaled to its tile as soon as it is decoded. Tests should check that a claimed 16384x16000 gives ok false and an error naming the recording and the size, that every tile's missing text says "not decoded", and that framesDecoded stays 0. The unreadable-cluster row should name its reason, and tiles that have a picture should have an empty missing.